Connecting through the direct back end with SQLConnectW hands the data-source name, user and password to unixODBC as zero-terminated wide texts. unixODBC reads such a text as if it were at least a data-source name's full size long. For a short text, such as an empty user or a two-character password, it reads past the end of the caller's buffer. When that buffer ends right before unreadable memory, the connect can crash. Connecting must read each text only up to its terminating zero, whatever its length.

QvOdbcDirectBackEnd::ConnectW passes each of its three texts to the driver manager's SQLConnectW with a length of SQL_NTS. It relies on the driver manager to find each text's end. unixODBC does not do that faithfully. Given SQL_NTS, it treats the text as at least a data-source name's full size, 33 units, so a shorter text gets read past its zero. The input is fine; the problem is the length convention we pass. The fix is to hand over an explicit count, which keeps unixODBC inside the text.

I'll add a small helper, TextLength, that measures each text with Platform::SqlWLength from platform/TextConversion.h. It returns the count as SQLSMALLINT. Two edge cases need care. A null pointer stays SQL_NTS, since there is nothing to measure and that is what went through before. A text longer than SQLSMALLINT's maximum cannot be expressed as a count, so it falls back to SQL_NTS instead of wrapping to a bogus negative value. Such a text is long enough that the 33-unit overread does not apply. I'll note the unixODBC behaviour in a comment so nobody "simplifies" back to SQL_NTS. The other entry points that pass SQL_NTS probably deserve a similar look.

The test should place each text so it ends right before a PROT_NONE page, one argument at a time: an empty user, the data-source name, and a short password. Each connect to the test data source must succeed. Any overread would fault instead of quietly passing.